The message-template fuzz target aborts on inputs that are legitimate: a template whose placeholders all point at empty parameters shows nothing, even when other supplied parameters are non-empty. These false reports hide real findings, so the harness should accept empty output in such cases.

Right now, after computing `MessageTextFor(templ, m.params)`, the harness aborts when the template is non-empty, the text is empty, and not every parameter is empty. The comment behind it claims only a template made purely of placeholders, filled with empty parameters, can show nothing. That is too strong. A template probably like `%1` with parameters where the first is empty and a later one is not also renders to nothing, because the unused parameters never reach the output. The fuzzer can reach such inputs, and the harness aborts on them.

I could narrow the check to the parameters the template actually references. But that would mean the harness parsing placeholders itself, duplicating the formatter's logic and drifting from it. So I drop the invariant, and with it the `std::all_of` call and the `<algorithm>` include. The remaining checks still hold. A template that `FormatMessageTemplate` rejects must show a '\r'. A template with no '%' must come out unchanged, which also covers non-empty plain text never vanishing. A regression input should pin this: a lone placeholder for an empty parameter, alongside a non-empty unused one, must not abort.